The command-line build does not work properly on Windows. It fails to compile because EDQUOT is missing from the Windows runtime. A `--file` name with non-ASCII characters is misread, because the raw argument bytes are treated as UTF-8. Both need to work on Windows, and Linux must keep its behaviour.

Today WriteFailure has a `case EDQUOT` arm. The Windows C runtime does not define that errno, so the switch does not compile there. Guarding the arm with `#ifdef EDQUOT` fixes that, and platforms that have the errno still get their message. In RunCommandLine, `--file` currently takes the last raw byte value from rawArguments and decodes it as UTF-8, both for the path and for the printable name. On Windows those bytes are probably in the ANSI code page, so umlauts come out wrong.

Qt builds its arguments from the wide command line, so `parser.value(fileOption)` is the correct name on Windows. I pass that value together with the raw bytes to PathFromArgument. Windows then uses the parsed value, and Linux still decodes the bytes and falls back to a /proc/self/fd descriptor when they are not UTF-8. The printable name now comes from the parsed value, so on Linux a name that is not valid UTF-8 will show whatever Qt decoded, but it can still be opened. A test should check that a `--file` name with umlauts opens on Windows, and that a name that is not UTF-8 still opens on Linux.